When Ouvrir fails on a damaged scene file, the window is left in a damaged state. The scene has already been reset, the canvas cleared, and whatever was read before the bad field has been written into the live session. The user loses the scene they had, and the one shown is only half loaded. A failed open should leave the current scene and canvas exactly as they were. Retrying the read should start again from that intact scene. The command-line program should open files the same way.

Today openScene runs four steps through runSteps. The first is emptyTrajectoryForOpen on the live session. The second resets the scene, restores the default prompt, clears the surface and calls applyResize. The third calls readScene straight into the session. So by the time a field fails, the old scene is gone. readScene has also already put partial data into the session. A retry through the step policy rereads on top of that half-read state.

I'll have the read go into a scratch copy. readSceneForOpen returns a Session built from the current one, and openScene holds it in a std::optional. The read step resets the optional first, so a retry always starts from the untouched session. Only the next step touches the window, and it returns early if nothing was read. That step does the reset, the prompt, the surface clear and applyResize, then hands the result over with adoptOpenedScene and resets the optional. The menu enabling and finishSceneOpen follow as before.

I prefer this to patching readScene to roll back on failure. A copy is simpler, and the CLI can then share the same path. The explicit emptyTrajectoryForOpen call leaves openScene, so the sizing of the arrays for the file probably happens inside the open helper. Its behaviour on longer ".tra" files needs a look. Tests should pin down that a file that fails at any field leaves the scene whole. They should also check that a good file opened afterwards loads as if from new.